Several GUI tests check that a window's print button hands the right data sets to the printing service and that the shipped report template renders the expected text. Each test repeats the same setup by hand: it replaces the "Print" service to capture the group name and data sets, loads the template, adds the organisation data set, sets the print date, prepares the engine and collects page text. The copies have already drifted, for example in which variables get set and how many pages are read. I want one shared way to capture a print and render a shipped template, so these tests stay consistent.

Today each test registers its own TPrintService under "Print" through Modules().Provide. The callback stores the name and moves the TReportDataList into locals, then returns mrOK. A local render lambda builds a TReportEngine and loads the file from ZUNO_REPORT_SOURCE. It appends a dsOficiality set taken from OD_Oficiality_ALL and sets DatumTisk to '11.12.2026'. It then prepares the engine and joins PageText for every page. The copies differ. The property test also sets ROK to '2026'. The calendar test ignores the group name, sets no DATADIR, reads only page 0, and calls ExportPdf itself when ZUNO_PDF_DIR is set. Because every copy is written by hand, each new report test is another chance for the setup to drift.

I'll move this into a small shared header. It holds a capture struct with group and dataSets, a function that installs the capturing print service into it, and RenderShippedReport. That function takes the template file, the captured sets, the data directory, and an optional PDF path. A fixture base class would be the other obvious choice. But these test classes are otherwise unrelated, so free helpers plus a plain struct are lighter, and the tests can keep their existing lambdas and assertions. Passing the PDF path as an optional argument lets the calendar test drop its own ExportPdf call and its direct use of the engine headers.

There are edge cases to check. The property test sets ROK, and the shared render has to cover that, probably by always setting it, or od_rocni_list.zrs may render differently; I need to confirm this when I write the helper. The calendar test will now pass env->dataDir() and get the text of all pages, not just page 0. Its contains checks should only get looser from that, not fail. The property test refills the sets through GeneralFormsDataSets(printed.dataSets, …) between renders. So the render lambda must capture printed by reference and read dataSets at call time, not copy them when the lambda is built. The capture struct also has to outlive the service registration for the whole test, which a local declared at the top of the test does.

Callers then swap group and handed for printed.group and printed.dataSets. The action-list test keeps its check of two data sets for frmAkce and the group checks for frmAkceDetail and frmMaj. The calendar test keeps its check of exactly one set. The tests themselves stay the proof. The same template texts, such as "Turistický oddíl Šipka", "Stan Šárka" and "Valná hromada", must still appear in order where that is asserted, and the green-card sheet must still leave out the item until ZelKarta is set.